From the library window, an entry can only be copied as-is or as Shift_JIS. Pasting text art with leading or doubled half-width spaces onto a board collapses those blanks and breaks the alignment. I want an entry-menu choice that copies the entry with its blanks adjusted for the chosen board. It should say when some gaps could not keep their width.

Today the entry menu built in CreateEntryMenu offers コピー and Shift_JIS でコピー, both going through CopyEntry, which puts the stored text on the clipboard unchanged. Boards strip a space at the start of a line and squeeze runs of spaces, so art like "  x  y" loses its shape once posted. The project already has a spacing fixer, FixSpacing in posting/spacing_fix.h, that takes the text and ChosenBoard() and returns the rewritten text plus a list of misses. So I'll add a separate CopyFixedSpacing(row) rather than a third mode flag on CopyEntry. Its status message and result differ, and a bool pair would get muddled. It guards the row the same way, bounds and IsHeading, copies fix.text, and tells the user via Tell. The message either confirms the copy or reports how many places (GroupedNumber of misses.size()) could not keep their width.

The action goes right after the Shift_JIS item with the object name copyFixedSpacing, and the header gets a declaration. The caption-order test has to include the new item. A test entry "  x  y\r\n" should come out as figure spaces, u2007x u2007y, pinning both the leading-blank and double-blank cases for the default board.